A bank name in the card list can hold ten characters, but the ledger's 银行 column holds only eight. A card payment with a longer stored name would be cut short or lost. The payment should be refused with a clear message, so the ledger stays accurate.

Card entry now has a maxLength of 8, matching the ledger's 银行 column. Cards saved by an earlier version can still carry names up to ten characters, such as 中国农业银行北京分行. When one of those is picked for a card payment, nothing checks the name against the column, so the name would be stored truncated or the write would fail. I want the expense path to refuse before writing anything. It should show "银行名称【…】超过8个字，收支表中记不下！" and put focus on the bank combo, 组合框_银行. I check the length as code points via toUcs4, not UTF-16 units. Cutting the name silently is what I'm trying to avoid.

In this refusal table I add one case: a card-kind expense of 5 with note "lunch", using the long bank name and card_1. It expects that exact message, focus on 组合框_银行, and an empty last field. The case goes before the cash cases that depend on the income having become "0".